Checking the catalogue's sort indexes on open runs in the foreground and can be long. It should be able to run in the background and be cut short when the catalogue closes. An interrupted or failed check should simply report nothing found, not raise an error.

Right now `miscountedSortIndexes` counts each present sort index inside a transaction and returns the ones that are wrong. The check for rows without keys, `anyRowsWithoutKeys`, is a separate call; I still need to look at where it is declared. A caller has to run both in turn and handle any `EDBEngineError` itself. The deferred check being added alongside takes a single callable from `sqlite3*` to findings. Its destructor calls `sqlite3_interrupt` on the connection, so whatever it runs must treat an interrupted query as "nothing found" and must not throw across the thread.

So I'm adding one function that runs both checks and catches `EDBEngineError`. It bundles the results into findings, probably declared in `FormatUpgrade.h`, which is why that include comes in. The keyless scan runs only when the caller asks for it and no miscounts were found, which saves a second full pass when a rebuild is already needed. If the miscount check throws, nothing has been assigned yet. If the keyless scan throws, the miscount list is already empty. Either way the result is all-empty, never half-filled. Tests should cover three cases: a thrown engine error gives empty findings, the keyless scan is skipped when miscounts exist, and the keyless scan is skipped when `lookForKeyless` is false.